With -localdelete, files are chosen for deletion during the scan, but they are deleted only at the end of the put. A file that is written to, appended to, or replaced in the meantime still gets deleted, which loses data nobody uploaded or compared. Such a file should be kept and reported.

Today LocalScanResult carries only the paths of the -localdelete candidates in local_delete, plus local_delete_bytes. By the time EndOfUpload runs DeleteLocalFiles, all that is left is a name, so DeleteLocalFile cannot tell whether the file is still the one whose condition was checked. I'll add local_delete_stamps, a vector parallel to local_delete that holds each candidate's LocalFileStamp as read during the scan. The selector already reads attributes per file, so ReadAttributes can fill a stamp instead of separate size and mtime. When the selector pushes a path, it pushes that file's stamp beside it.

DeleteLocalFiles then passes each stamp to DeleteLocalFileIfUnchanged. A changed file is kept and counted as skipped. It falls back to an empty stamp if the stamps vector is ever shorter than the paths. A test should cover three kinds of change: an in-place write with a new mtime, an append, and a same-size replacement by rename. Each must print "Not deleted … - the file has changed since it was selected", count as skipped, and leave the file in place. An unchanged file is deleted, and a file already gone still counts as deleted.